Two test fixtures each carry their own copy of the code that gathers Dovrel's application log: every day's file in the LOG folder, converted from CP1251 to UTF-8 and joined together. The copies can drift apart. I want one shared way to read that log, used by every test that checks log text, so they all see it the same way.

Today this fixture's Log() walks root / "LOG" with a directory_iterator and an error_code, so a missing folder gives an empty result. It reads each file with testutil::ReadFile, converts it with cp::Cp1251ToUtf8 and appends it. Another fixture's ProgramLog() does the same thing. I am moving that loop into a shared helper in a new DayLogText.h, as testutil::DayLogText(path), and both fixtures will call it. The other fixture then no longer needs platform/CodePage.h, so I drop that include there. In this file I'm not sure CodePage is still needed elsewhere, so I leave its includes alone.

The helper has to keep the current behaviour exactly. A missing LOG folder still gives an empty string, not an exception. The days are still joined in the iterator's order, which is unspecified, so tests should keep checking for substrings and not for order. No new test is needed. The existing log assertions in both fixtures, which should pass unchanged, are what pin the helper down.